Several of our test sources have lines that run well past the column limit. One example is the test that looks up a CD image against a local CDDB test server and checks its text and JSON output. These long lines are hard to read in side-by-side review and keep showing up as noise whenever the formatter runs. I want that file brought to the same wrapped layout as the other test files that are being reformatted. The layout is whatever the formatter produces for long call arguments and string concatenations. The tests must still check exactly the same strings, arguments and request prefixes.

The CD lookup test sets up a `CddbTestServer` with canned query and read answers. It runs the lytag binary with `cd`, `--device`, `--server` and `--timeout`, plus `--json` when asked. It then compares stdout against a multi-line expected string and checks that the first recorded request starts with the expected cddb query path. Several of these statements are single lines that are far too long. These are the `Answer` call for `read/rock/0d000903`, the `args` vector initializer, the `EXPECT_EQ` on `result.out`, and the `rfind` prefix check. Nothing is wrong with what the test does. The problem is layout only.

I want the formatter's own wrapping, not hand-chosen breaks, so the next formatter run leaves the file alone. That means moving the long string argument of `Answer` onto its own continuation lines. It means column-aligning the `args` initializer into two rows of four. The expected output gets split so that the `+ image +` concatenation sits where the formatter puts it. The `EXPECT_EQ` around the `rfind` call breaks before its second argument, `0u`. An alternative would be to shorten the strings or pull them into named locals. That changes the test's shape for no gain and is not what the other reformatted files do.

The main risk is changing a literal by accident. Adjacent string literals must still concatenate to the same text, including the trailing space in "artist: Test Band " and the `\r\n` sequences in the server answer. The `args` vector must keep its element order: binary path, "cd", "--device", image, "--server", address, "--timeout", timeout. The query prefix passed to `rfind` must stay byte-for-byte the same, with the start position of 0 and the expected result of `0u`.

The other test files get the same treatment in the same pass, and a couple of them also get small edits to their case tables. I am not adding or removing any assertions in this one. The pin-down is that this test still passes unchanged against the binary. It should still assert `status == 0`, the exact text output, two recorded requests, and the query prefix. That shows the rewrap did not alter meaning.